The `info` command does not say which block features a patched entry uses. After `create` in its default, non-plain form, nobody can tell from a patch whether an entry needs seeking, near-copies or a code transform. `info` should list these per patched entry, in its text output and as a "features" array in `--json`. Older readers may not handle these features, so this matters.

The CLI test fixture writes a program tree and then diffs it. Right now the test expects plain `info` on a single-file patch to print only "  app.exe" before "1 entry, package". Since create without `--plain` will now also set the entry-options flag, a patched entry can carry seeking and a transform. The test should prove that `info` reports this. For that to happen, NEW's app.exe has to actually need seeking. So in SetUp I rotate its last 5000 bytes to the front, code that moved to the front, which only the seeking form can take back. I do this right after WriteProgram.

The test then pins down two outputs. The text line should gain "  (seeking, near-copies)" after the name. The JSON from a whole-tree patch should carry "features" only on the patch entry: a python one-liner prints each entry's features, and it should read `[['seeking', 'near-copies'], None, None]`. That assumes the app is entry first and the other two entries are non-patch kinds with no key. The entry order is probably right, but I want to confirm it. No x86/x64 feature should show up here, because the fixture's program probably gets no transform.